The benchmark suite times a first review of a text but nothing covers pressing Review again on the same text, as a learner does after a few corrections. That second review should be quicker than the first, because most sentences' results are already held in the window's store. Today nothing measures it, so a slowdown there goes unnoticed. The stored-result path appears to be held back by a fixed pause after each delivery, to the point where a second review of a 1,000-word text may even take longer than the first. We want this cost measured and kept in check.

The benchmark file already times an 8-sentence repeated document and new learner-like text of 1,000 and 10,000 words, but every timed run is a first review. The window's store of results, which answers sentences it has already seen, is never timed. Meanwhile the storage worker pauses 50 ms after each stored result it delivers. With many sentences stored, those pauses add up, and a second review can end up slower than the first. Lowering m_pauseMs to 2 ms still gives the window a moment to take each delivery, and it shortens the wait in CheckTaskThread::cancel(). That comment needs to change from 50 ms to 2 ms, and so does the comment on setPauseMs.

For the measurement I add BM_ReReviewLearnerText, built like BM_ReviewLearnerText. Each iteration makes fresh text from a rising seed. It creates a MainWnd with a silent message presenter and clears resultStore() so that nothing carries over from earlier iterations. It runs one untimed review and waits until isReviewRunning() goes false. It calls slotResetWordCountLimit() so the word limit does not block the second pass, sets the same text again, and times only the second slotReview(). Manual time keeps the window setup and the first pass out of the figure. If the services are not up, the benchmark skips with an error, as the others do.

The counters report the marks from liveMarks() and the size of the store. A drop in "stored" would show that the store stopped keeping results, and a change in "marks" would show that the second review gave different findings. Two iterations per size keep the 10,000-word case affordable. The header comment also needs a line describing the second review.